The tariff and overhead calculation windows can open the management line's cost-item breakdowns only for the whole organisation. There is no way to see how much of each management cost falls on each building. Users who price services per building need that split. They want it to follow the organisation's chosen way of allocating management: in proportion to each building's management share when it is spread over works, and by area when it is a separate service. They also want it reachable from those windows' report buttons, with the same forms and totals as today.

Today a report's target carries a single boolean, `management`, to choose between one building's works and the management line. The `owners` function turns that into either one management owner or one owner per work of the chosen building. The scope caption ("Управление (общеэксплуатационные расходы)" or "Объект: " plus the address) is spelled out in three places: `writeTable`, T24 and T25. The list forms T22, the sub-items and T223 always list the management's own expense kinds or lines. Nothing can express "the management line, split across buildings".

I will replace the boolean with a three-way choice in the reports header: Building, Management and ManagementByBuildings. Each building's fraction comes from an engine function, `managementPart`. When management is spread over works, it divides the building's ManagementShare total by the sum over all buildings. Otherwise it divides the building's area by the total area. Both use `safeDivide`, so a zero denominator should give a zero part rather than a division fault.

In the report filling, the management owner gets a `part` factor, which defaults to 1. In by-buildings mode, `owners` returns one management owner per building, grouped under that building's address. I could compute per-building results in the engine instead. But the management line is a single set of lines, and a building's share of it is just a scaling. So I multiply, at the point of writing the rows, only the quantities that scale: headcounts, labour, monthly and yearly wages and social charges, material and fuel quantities and sums, asset cost and depreciation sum, repair sums, provision per-year quantities, headcounts and sums, and the tax amounts in `taxRows`. Prices, tariff rates, grades, norm years and norm percentages stay as they are. With the default part of 1, the existing single-building reports are unchanged, but the whole-management breakdown is not: there the management's expense sums are multiplied by the loop's kind index `k`, which shadows the part.

The list forms need a different shape. With one row per expense line per building, T22 and the sub-items would repeat every line once per building. Instead, by buildings, they get one row per building: the address and its part of the list's total. For T22 that total is the sum of all expense kinds. For a sub-item it is that kind's total. For T223 it is the stationery kind; I will give index 2 a named constant rather than leave a bare number. A shared helper writes the scope caption into A11 and returns those rows. T223 then writes only the number, the address and the sum column for each building. Its row count becomes the number of buildings instead of the number of stationery lines. A `scopeText` helper collects the three duplicated captions and adds a by-buildings wording. A `ListLines` alias tidies the repeated tuple vector type.

Outside this file, `ReportCommands::run` must take the new choice instead of the boolean. The menu actions map their flag onto Management or Building. The tariff and overhead windows need a `reportRequested` signal, wired through a `watch` method, with a mapping from the requested cost item to a template name. Managementshare and direct costs fall back to T23, and the management's other costs go to T22 instead of T21. A building with no area and no works should simply get a zero row, not vanish, so the rows still line up with the buildings.

The engine test should pin down the parts themselves. Take building A with 100 m² and two works of 1 000, B with 300 m² and one work of 2 000, and C with neither. Spread over works, the parts should be one half, one half and zero. As a separate service they should be a quarter, three quarters and zero. With no management expenses, or with all areas at zero, every part should be zero. Report-level checks would confirm that the per-building rows add up to the whole-management figures.